Saved queries still run through a separate named-parameter path: each statement's ":name" values are first turned into a positional list and then handed to separate execution routines. The statement layer now has one way to run a statement for positional and named values alike. Saved select and action queries should use that same way, so that binding, waiting on a busy file and errors behave identically everywhere.

Today selectQuery trims the saved SQL and calls selectWith with named(sql, params). runAction splits the SQL into statements and calls execWith(s, named(s, params), ...) for each one, rolling back its own transaction on failure. The header now describes a single path: exec, select and the others accept ":name" values directly, prepare once per handle, and share one busy wait. That leaves the named conversion here as a second path. I'll call select(sql, params, error) and exec(s, params, &e, &n) directly and drop the using for detail::named. I'm not keeping the conversion inside this file, because then binding and error messages could drift from the shared path.

Whether named, selectWith and execWith are still used elsewhere needs a look. A test should run a saved select and a multi-statement action with named params and check the rows, the total rows affected, and the rollback when a later statement fails.